The GTK shell's stacking flags don't reliably reflect what the desktop actually does. After always-on-top or always-on-bottom is set, the getters report the last request rather than the window manager's real state. If the user changes stacking from the window manager's menu or a pager, the getters stay stale. Setting one of the two flags should also clear the other, as it does on the desktop.

The X11 test support also can't yet act like a pager or user on a window (change its state, minimise it) or read other atom-list properties. The desktop tests need both to check this behaviour against a real window manager.

Today the test helpers in this file can read a window's _NET_WM_STATE through net_wm_state, which hard-codes that property when calling property_items. They can also activate or close a window and check whether it is iconic. Nothing lets a test play the part of a third party changing a window's state, though. That is exactly the case I need for checking that the shell's getters follow the window manager, not their own cached request.

I'll add change_wm_state, which sends the EWMH _NET_WM_STATE client message to the root window. It uses action 1 or 0 for add or remove, one or two atoms, and source indication 2 so the window manager treats it as a pager's or user's request, not the application's own. The second atom is optional; an empty string becomes 0. I'll generalise the reader into atom_names(window, property) so other atom-list properties such as _NET_WM_ALLOWED_ACTIONS can be read, and keep net_wm_state as a thin wrapper so existing callers keep working. I'll also add is_viewable, which checks map_state, and iconify via XIconifyWindow, which goes through the ICCCM WM_CHANGE_STATE path a frame's minimise button uses. Like the existing helpers, each opens its own display, ignores X errors and flushes after sending.

On the shell side, the window now asks for property-change events and reads ABOVE/BELOW from _NET_WM_STATE. That makes the flags asynchronous, so the existing flag test has to poll with pump_until instead of checking right away. The header needs declarations for the new helpers, with `second` defaulting to empty.

The new test should pin down several things. Setting above, then below, then above again settles each time with exactly one of the two set, both in the X property and in the getters. Removing ABOVE through a pager request clears always-on-top in the getter. Adding BELOW the same way sets always-on-bottom. Every check polls, with a bounded wait, because openbox applies state changes asynchronously.